Exporting a section's film needs the size of every face before any of them is decoded. The sizes decide the layout, and an export that would be too large should be refused early. Today the only way to learn a picture's size is to read the whole picture, which means decoding full-HD faces just to measure them. It also means the whole film is held in memory at once. I want a way to ask for a picture's size that trusts the file's headers where they give it. It should refuse and explain failures in exactly the same Japanese terms as a full read.

Right now `PictureReader::read` does everything in one body. It checks that the path is a file and opens it, reporting the `FileError` reason on failure. It refuses an empty file. It sets up a `QImageReader` with `allocationLimitMiB`. It peeks at the bitmap header to learn the size early, clamping each side to `maxSide + 1`, and refuses with 「大きすぎます」 when `tooLarge` says so. It also catches truncated data. Only after all that does it pick a scaled size and decode. The picture's size is only available as the optional `size` out-parameter of a full read, so a caller cannot learn it without decoding.

The film export is moving to a job that writes the film strip by strip, decoding faces one after the other. To lay out the places and refuse an oversized film up front, it needs each face's size first. A cheap size query is the missing piece. Everything `read` does before decoding is exactly what such a query needs, including the refusals. A picture whose headers say it is too large should fail the size query with the same message it would give on a full read.

I'll pull the pre-decode part out into an anonymous-namespace `openPicture`, which fills a small `Opened` struct holding the `QFile`, the `QImageReader` and the header-told size. I'll also pull the mapping from `reader.error()` to a reason out into `decodeFailure`. Then `read` and a new `PictureReader::readSize` both share them. Duplicating the checks in `readSize` would be the obvious shortcut, but the reasons would drift apart.

A struct is needed because neither `QFile` nor `QImageReader` can be copied or returned by value easily. The reader also keeps a pointer to the file as its device. Declaring `file` before `reader` means the reader is destroyed first, so it never outlives its device. `setFileName` and `setDevice` replace the constructors I used before. The `QuietLibraries` guard moves to the top of each public entry point, so it now also covers the opening and header checks, which can only help.

In `readSize`, a valid header size is returned directly. Where the headers say nothing, I decode the picture to learn its size. Any decode failure then goes through `decodeFailure`, so an unsupported format still gets `unknownFormat(path)`, and a device error still reports `EIO` when the file reports an error (0 otherwise). The header size stays clamped at `maxSide + 1`, and a too-large picture is refused, not measured. Callers should never see an absurd size from `readSize` that `read` would have refused. `read` keeps falling back to `reader.size()` when nothing was known from the header, and it still reports `source` or the image size through `size`. Its behaviour should be unchanged. The part of `openPicture` I'm not rewriting, between the header peek and the truncation check, still needs a look to confirm exactly which formats end up with a known size.

For tests, the roll-film tests exercise this through `FilmJob`. A case where a face's header claims a size beyond the limit should be refused before any decoding, with the 大きすぎます reason. The layout test should get the same places from `readSize` as the old full-decode path did. A direct check would be worthwhile too: `readSize` and `read` should agree on the size for an ordinary PNG, and both should give the same reason for an empty file, a missing file and a truncated file.